When a user declines the confirmation before a floppy write, the command line ends with the same exit code as a plain refused target. Scripts cannot tell that the user chose to stop. Also, once the floppy target is accepted, the dialogs should learn which device it is and whether it is a known drive or a file. Files also need the GPL-3.0-or-later license tag.

Today Confirm prompts on stdin. If the answer is anything other than "y", "Y" or "yes", it throws ERefusedTarget with "nothing was written". The exception carries no exit code, so a user's "no" probably ends the run the same way as a target the program itself rejects. A deliberate stop by the user is not a failure, so I pass TExitCode::Stopped with the exception. This assumes ERefusedTarget takes a code argument. I need to check its constructor and see how other throw sites set their codes. In FloppyTarget, after Confirm returns, I call session.dialogs->NameFloppyTarget(device, !drive). The flag is true when no host drive matched and the file description stands in. That interface method probably needs adding, along with its test doubles. Tests should check that a refusal maps to Stopped, and that the name call happens only after confirmation, with the right flag in both cases.

The SPDX header goes on this and the other sources.